Loading a document has no bound on how many nodes it may make. A short text of a few bytes a node, or a few entity references that expand into many elements, can build a tree many times its size in memory. Loading should refuse any document past a node budget before any of its tree is built. The budget should be set from the `PLATFORM_XML_MAX_NODES` environment setting, with a sensible default. A refusal should report `XML_E_TOOMANYNODES`, not a generic parse error, and its reason should name the setting. Wide text and UTF-8 bytes should behave the same.

Today ParseText passes the UTF-8 view to CheckWellFormed, and ParseWideText passes the wide text to CheckWideWellFormed. Any failure becomes XML_E_PARSE with the checker's reason and offset, and on success BuildTree runs. Nothing limits the nodes the tree gets. The checker already walks every tag and expands internal-subset entities, so it is where nodes are counted cheaply and before any allocation for the tree. Counting in BuildTree instead would only notice the problem after the memory is spent.

The checker does the counting of elements, attributes, comments, PIs and CDATA sections, including those that entity references make. It records whether it stopped for the budget. This file has three jobs: supply the budget, learn why the check failed, and report it. MaxNodes reads kMaxNodesSetting through setting::PositiveNumber, so a missing or non-positive value falls back to kDefaultMaxNodes. Both check functions get an optional `bool* pastBudget` that defaults to nullptr, so other callers keep compiling unchanged. Both call sites then pick XML_E_TOOMANYNODES over XML_E_PARSE when it is set. The reason text comes from the checker and names the setting. The offset still points at the node that went past the budget.

The UTF-8 load path needs its own buffer builder, Utf8ParseBuffer. When InvalidUtf8At finds nothing, a plain copy is enough. When the bytes are not valid UTF-8, they are run through Utf8ToWide and back with WideToUtf8 into a buffer sized by WideUtf8Length. That way the UTF-8 path reads exactly what the wide conversion would, with bad bytes as U+FFFD, and both ways of loading agree on node counts and errors. The buffer's data can be null for an empty result, so the write is guarded.

Because this scan now runs over every UTF-8 load, I add an ASCII fast path to InvalidUtf8At. While eight or more bytes remain, it reads a word with memcpy, which avoids any alignment issue. It stops at the first word with a high bit set and otherwise steps eight bytes. After the run, if the end is reached it breaks, and the byte-wise decoding carries on from the first non-ASCII word. I need to check that the std::memcpy and std::uint64_t headers are included here. I also need to make sure the new Setting.h include is in place.

Tests should pin down the boundary. A document at exactly the budget loads, and with the budget one lower it fails with XML_E_TOOMANYNODES. The reason must contain PLATFORM_XML_MAX_NODES and no documentElement may be left. This must hold for both wide text and UTF-8 bytes and on every reader path. The cases should cover empty elements, text between them, many attributes, rows, comments and PIs, CDATA, and nested entity references, so that texts are confirmed uncounted and expansions counted.